Each form dialog's static show coroutine repeats the same steps: open the dialog, wait for it to close, and return its answer only if it was accepted. The expense form does this differently from the others. The behaviour should live in one shared place so every dialog answers the same way.

ExpenseFormDialog::show makes a QPointer guard that it never uses. It connects QDialog::accepted to a lambda that copies dialog->result() into a local optional captured by reference, then awaits openAndWait and returns that local. The user, company and accounting-package dialogs work differently. They check the finish code against QDialog::Accepted and check that the guard is still alive, then read the answer through the guard. The same five lines are copied in each dialog, with small differences.

I'll add a template beside openAndWait. It takes the dialog and a pointer to a const member that returns a const std::optional<T>&, does the code and guard checks, and copies the value out before the deleteLater runs. For the expense form this means ExpenseFormDialog::result needs that exact signature, which I still need to check. The answer is now read after finished rather than on accepted. It should be the same value, because the dialog is still alive until the deferred delete. Tests should cover three cases: an accepted dialog returns its answer, a rejected one returns nullopt, and a dialog destroyed while open also returns nullopt.